When an in-place expression operator checks whether the other operand is really the expression itself through its `_expr` attribute, it does its own ad hoc attribute lookup. That lookup should behave like every other converter lookup, so that the handling of missing attributes and failures is consistent across the bindings.

Today `inplace_operand` first tries `FromPy<OpsOther>::convert`. If that fails and `other` is not `self`, it calls `PyObject_GetAttrString(other, "_expr")`. A missing attribute, or any other failure, is fetched and dropped. Otherwise it compares the held object with `self` and then decrefs it. This repeats by hand what the converters header now offers as `converter_attribute`. That helper uses the interned name from `kExpressionConverter`, so no new string is built on each call. It goes through `compat::get_optional_attr`, so a missing attribute probably raises nothing at all rather than being raised and then cleared. Any real failure is still discarded. It returns a `PyRef` that drops its own reference.

I replace the block with a single comparison of `converter_attribute(other, kExpressionConverter).get()` against `self`, and I include the converters header. The behaviour has to stay the same. A wrapper whose `_expr` is `self` is accepted. A missing `_expr`, or a getter that raises, gives `nullopt`, and no exception may be left pending. A test should cover all three cases.